Typing an absurdly long number, such as 99999999999999999999999, into a time field of the register-2 settings dialog is not reliably refused. It should be rejected like any other entry that does not fit the parameter, and the timed-settings dialog should behave the same way.

Right now DlgReg2Chng::TakeTenths reads the field with TakeNumber, multiplies by 10, and rounds the result to a long with RoundHalfAway. Only after that does it check for a negative value or one above MaxTenths(position). For a value far past the range of long, that double-to-long conversion is undefined, so the range check can end up judging a garbage count. DlgReg3Chng::TakeTime does the same job in another way: it uses trunc on a double and its own check, and it writes its own copy of the refusal. I want a single ConfigDialog helper that both dialogs call. It takes a scale of 10 for tenths or 1 for minutes and a maximum. It tests value >= 0 and value * scale < max + 1 while everything is still a double, and it rounds only when the value fits.

Rounding half away from zero stays the same. 6553.54 still gives 65535 and 6553.55 is still refused. A value just under max + 1 that rounds up to max + 1 still gets caught by the check after rounding. The refusal will go through NumberMessage(), which probably holds the same text as the literal the dialogs repeat now. In the tests, each dialog's table should get a case with the 23-digit number and expect it to be refused.